The kit carries an RAII guard that makes text calls skip recording for widgets that draw their own label and record themselves whole. That guard is no longer wanted. Every text call should record whenever the item registry is enabled, with no per-thread suppression to maintain.

Right now record_text returns early if the registry is off or if the thread_local counter g_text_pauses is above zero. TextRecordingPause raises and lowers that counter in its constructor and destructor, and the header comment says it exists so composite widgets can draw their label through the kit's text calls without a second text item appearing. I want this suppression path gone, which means taking out the class, its declaration and doc comment in the header, the counter, and the "drawing happens on one thread" note. After that, record_text depends only on item_registry_enabled(). I am removing the mechanism rather than keeping it as an unused option, so nothing stays behind that depends on a thread-local.

Before I do this, I still need to check every place that constructs a TextRecordingPause. Those callers have to be changed or deleted, or the build fails. Any widget that relied on the pause will now emit an extra "text:" item next to its own record, and I need to decide whether that is acceptable for each one. A test should confirm that record_text adds an item whenever the registry is enabled and adds none when it is disabled. The id should still be cut at a UTF-8 boundary no later than kTextIdBytes.